When the kernel's socket diagnostics (AF_NETLINK) are unavailable, for example in a restricted container, the report service's capture gate quietly refuses every connection. Users see only SOCKS method refusals and no explanation. The service should say once, on stderr, why nothing gets through.

Today `CaptureGate::serve` compares `loopbackPeerUser(client)` with `::geteuid()` and refuses on any mismatch. It bumps `refused_` and sends the SOCKS "no acceptable methods" reply. The lookup probably returns an optional, since the comparison treats an empty result as "not us". When the netlink sock_diag query cannot run at all, every connection lands in the refusal path. That looks the same as a genuine foreign-user connection, so nothing tells the operator that the gate is blind.

I'll keep the owner in a local variable and print one stderr line when it comes back empty. The refusal behaviour stays as it is. I'll also add an atomic `warnedUnknownOwner_` flag in the class header, set with `exchange`, so concurrent serve calls warn only once instead of flooding the log. A test should check that an empty owner still gets refused and that the message is printed exactly once across repeated connections.